The search is slower than it should be: cheap checks it makes at every node, such as whether a node's score draws a random term, cost a full out-of-line call each time. Those checks should cost less, and every score and result must stay exactly the same.

Today `CNodeScore::drawsRandomTerm` is only declared in the header and defined in the source file next to `evaluate`. Its whole body is one condition: `fixedScore` is 0 and `result` is neither `CGameState::WhiteWins` nor `CGameState::BlackWins`. Because of that, callers in other translation units probably cannot inline it, and the search pays for a real call at every node. I will move the body into the class and delete the out-of-line definition. The header then needs `rules/gamestate.h` for the result enumerators, so every file that includes it will now pull that in as well. `evaluate` stays in the source file, since it calls `std::rand` and does more work.

The same cost shows up elsewhere in the hot path. The move list's `contains` and `next` are also thin out-of-line calls, and `pieceValue` recomputes its switch on every lookup. So I am inlining the first two and turning `pieceValue` into a lookup in a table built at compile time. None of this should change behaviour. A test should pin down that `drawsRandomTerm` is false when `fixedScore` is nonzero or either side has won, and true otherwise. It should also check that table lookups match the switch for every piece code and square.